Each refresh of the bookings window greys out and repaints the whole window twice, because the window is disabled while the lists are refilled. This now happens after every SMS that arrives, so the flicker is constant and costly. Clicks and keys must still be kept from reaching a list while it is being refilled, but the window should stay enabled and not greyed, and it should take input again normally once the refresh ends. Keyboard focus should not be lost.

Today CreaVista remembers the focus widget, calls setEnabled(false) around the refill of the lists, the day's figures and the today mark, and then re-enables the window. Disabling the window also takes the focus away, which is why the code tries to put it back afterwards. The only purpose of disabling is to stop clicks from landing on a list that is half refilled. The cost is a grey repaint and a normal repaint of every child on each pass. Since a refresh now follows every received SMS, that is far too often. processEvents is also buried inside mostraFigureGiorno, where pending events can run.

I plan to use a scoped InputSospeso on the window. It blocks mouse and key input for the duration of the block without changing the enabled state, so nothing is greyed and the focus never moves. That also lets me drop the focus save and restore. I am moving processEvents into the do/while loop of CreaVista, inside the blocked scope, so that a timer tick or another request that sets daRifare_ is still handled. Any input that arrives during that call is swallowed rather than delivered. After the loop I emit a new vistaAggiornata signal, declared in the header.

The old double-click test counted refreshes through EnabledChange events, which no longer fire. It should count vistaAggiornata instead, expecting one signal for the double-click and a second for the later click. A new test should run a single-shot timer while CreaVista is running. That timer checks that the window and the list are both still enabled, then sends a click on a row and an Up key. The click must produce no itemPressed, and the same click made after the refresh must produce one.